Several small things make the dialog feel unfinished. Its position is forgotten between runs. Opening the extra panel can push the window past the right edge of the screen. Restoring the saved settings at startup writes them straight back. A rate typed outside the allowed range is dropped without a word. There is no quick way to pick a common rate, and the title never says which mode is active. I want all of these fixed so that the dialog behaves predictably.

Today SetSettings calls m_pPanel->Restore and then sets m_btnMore checked. That fires toggled, so SetMoreOpen runs StoreSettings and RequestWaveform in the middle of restoring. It then calls OnModeChanged, which stores again. The effect is that one restored value can save the others before they have been read back. The fix is to hold the panel's and the button's signals with QSignalBlocker while restoring. The visible work moves out of SetMoreOpen into a ShowMoreOpen that shows the panel and sets the size but stores nothing. SetSettings then does the dependent steps itself: it moves to the stored window/pos, shows the target rate and the mode in the title, and reloads the source if there is one. The window's place is probably written when the dialog finishes, which is why done is overridden. m_ptRestored records where the settings put it. I still need to check how keyPressEvent fits in with this.

SetMoreOpen currently widens the window to the right with setFixedSize and never checks the screen. KeepOnScreen clamps the frame to the screen's availableGeometry. It finds the screen from the frame's centre, then from pos(), then from screen(), and keeps the top-left corner on screen even when the window is too big to fit. For rates, CUpDownSpinBox will report typed numbers that its range turned away, so ShowRateRefused can explain the limits in the current mode. Beside it go a presets button (BuildRatePresets, OnRatePreset) and the mode in the title (ShowModeInTitle).

Tests should check that SetSettings leaves the stored settings unchanged. They should check that opening the panel near the right edge keeps the frame inside the free area. They should check that a refused typed rate produces a message while a file is loaded.